Two assertions in the document flow tests run past the project's line-length limit. One is the check that adding opens the header editor with Annulla hidden. The other is the check that single-seller archives hide the seller selector. They should be wrapped to fit, with no change in behavior, so the formatter and line-length checks stay clean.

In AddOpensTheHeaderAndAnnullaTakesTheDocumentBack, the modal shower lambda sets opened from one long expression. It checks that the screen is the HeaderEditor and that isAnnullaVisible() is false. In UtilityButtonsShowTheirScreensWithoutWaiting, the EXPECT_FALSE on sellerSelector()->isVisibleTo(&screens->get<HeaderCedenteEditor>()) also sits on a single long line. Both go past the column limit the project's formatter probably enforces. This is purely a formatting problem.

I'll break the boolean after the && and align the continuation under the start of the expression. For the EXPECT_FALSE, I'll break inside the isVisibleTo call and indent the argument. The streamed message stays on its own line. This looks like what clang-format would produce, so a later format pass shouldn't churn these lines. I'm not renaming anything or pulling out locals, because that would touch the test logic for a layout fix. Tests need no new coverage. They should still compile and pass as before, since the conditions and messages are unchanged.